Screens full of text boxes and grids redraw slowly, and the program-wide appearance is set in pieces inside the startup code: the right-to-left direction and a Persian font chosen from a fixed list. I want the whole program's look (direction, font and the style that draws the widgets) set from one place, and that look drawn quickly.

Right now main sets Qt::RightToLeft on the QApplication and then calls a local applyPersianFont, which takes the first of "Noto Sans Arabic", "Vazirmatn", "Nazli" and "DejaVu Sans" that QFontDatabase::families() reports and sets it at size 10. Nothing installs a style, so the platform default draws every text box, including its rounded, smoothed frame, over and over. The look code already handles fonts for child forms in SetupChildForm, so the application-wide part belongs next to it, not in main.

I am putting that into one call, ApplyProgramLook(app), in the look code. There it can install a Fusion-based proxy style that draws each line-edit panel and frame once per size, state, palette, direction, line width, features and pixel ratio into a pixmap, and copies the pixmap afterwards. The key carries the direction, so right-to-left frames are not served from left-to-right pictures. main then drops the QFontDatabase include and the helper. I still need to check that ApplyProgramLook keeps the right-to-left direction and the font choice, since main no longer sets either. A test should check both after the call, and that a text box looks the same whether it is drawn fresh or copied from a kept picture.